The QQ solving tests build their standard systems (katsura-n, cyclic-n) with a converter that is private to one test file. It turns the raw polynomials from zel_systems.h into normalised QQ polynomials. Other QQ test files that want the same systems would each have to copy that loop, and the copies would drift apart. The conversion should live in the shared QQ test support header, next to the session helpers, so any test can get a standard system over QQ in a given order. The existing solving tests should keep using exactly the same inputs.

Right now this test file has its own `system_polys(gb, make, n)`. It allocates 64 `zs_poly` slots and calls the generator, such as `zs_katsura` or `zs_cyclic`, which returns how many polynomials it wrote. It shrinks the vector to that count. Each term's exponent row becomes an `NMono` and each coefficient an `mpq_class`. Each polynomial goes through `gb.normalise`, and then the raw storage is released with `zs_free`. `katsura4` is a thin wrapper over it, and several tests call it directly with katsura-3, katsura-7 and cyclic-5.

Nothing in it is specific to this file. It depends only on `NaiveGroebnerQQ`, the `zs_*` generator interface and GMP rationals. The shared support header already includes the naive Buchberger QQ support and hosts `start_qq_session` and the handle-building helpers. That header is where a second QQ test would look, so I am moving the function there as an inline `qq_system`. The header needs `support/zel_systems.h` added to its includes so that `zs_poly`, `zs_free` and the generators resolve wherever it is used. Inside the `zel_test` namespace the types have to be spelled `buchberger::QPoly`, `buchberger::NMono` and `buchberger::NaiveGroebnerQQ`. This file probably reaches them through using-declarations, which the header cannot rely on.

I considered leaving a local alias named `system_polys` that forwards to the shared helper. That would keep the call sites untouched, but it leaves two names for one thing. Instead I rename the calls here: `katsura4`, the two 10-variable tests that shift katsura-7 up by two variables, the lifting test, the cyclic-5 check and the katsura-3 parametrisation test. `katsura4` stays as a one-liner because it reads well at its call sites.

The body moves over without any change in behaviour, so its edge cases come along as they are. The fixed 64-slot buffer assumes the generator never writes more than 64 polynomials for the sizes these tests use. The cap is unchanged, so a caller asking for something larger would overrun just as before; I keep that in mind for future users of the helper. The function still normalises in the order of the `gb` it is given. That matters for the tests that pass a throwaway `NaiveGroebnerQQ{{0}}` and then insert leading zero exponents. They reorder nothing themselves and depend on the helper returning terms in that order's normal form. Each `zs_poly` is freed once, after its terms are copied, the same as before.

Because the helper is now inline in a header, any other translation unit that already defines its own `qq_system`, or pulls the header into a namespace where the name clashes, would need a look. A quick search for the name across the test tree settles that.

No new test is needed beyond the existing ones still passing with identical inputs. The katsura-3 test's `ASSERT_EQ(F.size(), 4u)` already pins the polynomial count the helper returns. The cyclic-5 minimal polynomial and the katsura-7 lifting expectations pin the coefficients and ordering indirectly. If any of those break after the move, the conversion changed. The real check is that this file and the support header both compile with the new include and the qualified names.